When stopping WMA playback, the decode thread can sometimes not be ended within the stop's wait. In that case Stop still closes the input source while the thread may go on reading it. Stop should leave the source open whenever the thread may still be using it, as the other decoders are being made to do.

Today Stop sets s.stop and calls EndDecodeThread on the thread and WmaDecoder.source. It then resets the seek target and closes WmaDecoder.source unconditionally before resetting the paused state, output and visualisation. EndDecodeThread returns whether the thread is actually gone. Stop ignores that result, so when the thread is stuck beyond reach, the source it reads is freed under it. The Ogg, MP3 and Wave decoders are being changed to keep the result in a gone flag and to skip freeing what the thread uses. I want the same here for consistency.

I start gone as true so that the case with no thread still closes the source. I only overwrite gone when a thread exists. The close is gated on both a non-null source and gone. The rest of the reset stays as it is: paused, seekTarget, outModule->Close and HostVisDeinit. A small comment records why the source is kept.

A test should make EndDecodeThread report failure and check that Close is not called. It should also check that Close is still called after a normal end, and when no thread was running.